The trailing comments in the slot-pairing test's `from.slots` setup don't line up: the lines for slots 2 and 3 sit at a different column than the line for slot 4. This looks like unformatted code. The test sources should match what the project's formatter produces, so formatting checks pass and reviewers don't see noise.

In the SlotPairing test, `from.slots[2]` and `from.slots[3]` carry trailing comments noting where each slot should match in `to` ("UACC 40", "icon 12"). Those comments are padded to a shorter column than the comment on `from.slots[4]`, which is the longest line in the run. A formatter that aligns consecutive trailing comments would line all three up under the longest one. The fix is to pad the two shorter lines out to that column. I leave the initialisers, the `kUnset` values and the comment text exactly as they are.

This is whitespace only, so test behaviour can't change and no new assertion is needed. The neighbouring colouring tests probably have the same drift, with reflowed event lists and realigned comments. The whole suite should get one formatter pass rather than hand edits, so the result matches what the tool emits. After that, I only need to confirm that the tests still compile and pass unchanged.